The KeyMap's name index is declared mutable only so that a const lookup can hand back a writable slot. Const lookups like Find can therefore alter the index, which hides intent. I want the index to be ordinary non-mutable state, while lookups and insertion keep working as before.

Today SlotOf is a const member that returns a Slot& into m_byName. It probes linearly from the hash of the name, masked to the table size, until it reaches an empty slot or one holding that name. Index writes through that reference to place keys, both on regrowth and for the new name. For a const function to return a non-const reference, m_byName has to be mutable. That means any const path, including Find, could rewrite the index without the compiler saying so.

I'll have SlotOf return the position as a std::size_t and let each caller index m_byName itself. Index is non-const, so it writes m_byName[SlotOf(...)]. Find only reads the values pointer, and Make is non-const. Adding a const overload of SlotOf would duplicate the probe loop, so I'm not doing that. The probing itself stays the same. The empty-table guards in Find and Make still have to come before SlotOf, because the mask would underflow otherwise. The comment on SlotOf needs rewording, and the stray indentation on FindValue's parameters can be fixed while I'm here. Tests should check exact-spelling lookups, other spellings, and keys inserted across a regrowth.